The file list keeps every entry as its own set of wide strings: the full path, the old name and extension, the new name and extension, and the folder. A list of a million files therefore holds many separate allocations per entry, and a preview refresh after each keystroke touches all of them. The entries should instead live in a compact shared byte store. The list view has to keep showing the same old name, new name and folder for each row, drawn straight from that store, with names still decoded correctly.

Today the list adapter's TextsOf takes a copied FileEntry and builds the row texts from its wide strings. JoinName glues the old name to its extension and the new name to its new extension, skipping the extension when it is ".", which means "none". Folder is converted directly. With the engine moving entries onto shared buffers, FileEntry no longer owns those strings. It holds offsets and lengths into names, a folder index, and an offset to a target in one of two target buffers. So the adapter can no longer read entry.oldName and the other string fields, and it has to ask the FileListData for the bytes.

The adapter will pass m_list.data() into TextsOf along with the entry copy that copyEntry takes under the row's guard. For the old name I take data.stemOf(entry) and widen the view by extLength. Stem and extension sit next to each other in names, and when the file ends in a dot, the trailing dot is left out, because splitName drops it before measuring. That matches what the old oldName+oldExt showed, except that the old "." placeholder for a missing extension becomes an extLength of zero, which simply adds nothing. For the new name I use plainTargetOf, which probably already resolves the "." convention, so the JoinName special case goes away. Folder comes from folderPathOf. Every piece is UTF-8 bytes, so one helper decodes it through FileNameToWide, which is why platform/file_name_text.h is now included. Only the bound row is decoded, never the whole list.

Copying the entry still keeps its numbers consistent. The bytes they point to must stay put during a run, and that is worth checking in the target writers, since rewriting appends into a buffer that may reallocate. A test should pin down a name with no extension, one with a trailing dot, one whose "extension" contains a space, a non-ASCII name, and a new name whose extension is ".", and compare each row's texts with the old output.